The Python bindings cannot take a float keyword argument, and they cannot return int64 arrays. New extension methods need both. Weighted k-means fitting needs a float `tol`, and product-quantizer search needs to return neighbour indices as an int64 (queries, k) array next to float32 distances. Both should follow the strictness and error reporting the existing integer and bool conversions already use.

The boundary helpers convert Python arguments to u64, usize, bool, string and array views, and build float32, uint8, uint32 and float64 results. There is no scalar float reader. A `tol` argument on `fit_with` therefore has no path into a double, and `search` has no way to return its int64 index matrix. I'm adding `as_f64`, which accepts a Python float or int but not a bool. Bools are rejected even though they are ints, which matches how the other converters are strict. It reports other types through `type_error` with the object's type name. I'm not relying on the generic `PyFloat_AsDouble` coercion, because it would quietly accept bools and any object with `__float__`. `PyFloat_AsDouble` can still fail on an int too large for a double, so a -1.0 result with a pending error becomes `PyErrSet`. The output side is a small `new_i64_matrix` that mirrors `new_u8_matrix` with `NPY_INT64`.

Both helpers need declarations in the header. `Args::real` and the `float_arg` spec probably route through `as_f64`, and that still needs a check. Tests should pin down the following: `tol=True` raises TypeError, `tol=1` is accepted, a huge int raises OverflowError, and search indices come back as int64 with shape (queries, min(top_k, n)).